When the connection to a networked store drops while a new row is being saved, the program cannot tell whether the row was stored. Pressing save again may store it twice. Users need the program to find out whether the lost write went through, and not duplicate the row.

The base dialect class declares statement builders such as updateStatement and deleteStatement. An insert learns its key only from the store's answer, which is the insertedKey of the run. Inside a transaction, a broken connection undoes everything. A lone insert, though, commits itself and may reach the disk just before the connection dies, and then nobody knows its key. I want the data set to search for such a row afterwards. To do that it needs the key before it sends the write. So I am adding a virtual on the dialect that reserves a key from the table's own numbering ahead of the insert.

The default returns an invalid QVariant. An embedded store always tells the outcome, and a table with no single numbered key has nothing to reserve, so both get the default. The Postgres override reads the primary key. If the key is not a single column, it returns nothing. Otherwise it calls nextval on pg_get_serial_sequence. I route that call through executeAsWritten as a select, so it never raises the unknown-outcome error itself. The insert path in the data set still needs a look: it has to use the reserved key, keep the unsure write, and adopt a stored row when it finds one. A test should cover three cases: a composite-key table gets an invalid key, a serial table gets a fresh increasing number, and a non-serial single key gets nothing usable.